Button styles in the share-results dialog are chosen with bare integers such as 3 and 0. Nobody reading the code can tell which look each one means, and a wrong number slips through without any error. Each choice should say plainly what look it asks for, matching the other dialogs.

In ShareResultsDialog::rebuild() the "previous" button is built with variant 3 and the "next" button with variant 0. They are kit::MyButton instances, and their visibility depends on hasPrevious and hasNext. The numbers only make sense if you remember the button's internal table. MyDialog::buildGeneric and CaptureEntryDialog use the same pair for their cancel and confirm buttons, and those call sites are moving to the named kit::ButtonVariant values. The mapping is DarkText for 3 and Filled for 0. I'll use the same names here so every dialog speaks one vocabulary.

This is a naming change only. Previous should still render as the dark text button and next as the filled one. The text, onPressed callbacks and the hasPrevious/hasNext logic stay as they are. I'll split the designated initialisers across lines so they stay readable.

If variant becomes a scoped enum, any remaining integer use probably stops compiling, which is the point. I still need to check that no other call site passes raw numbers. A quick check should confirm that the rendered previous and next buttons look unchanged.